The default port for an IP-852 configuration server is defined in more than one place. The interface table has its own copy, and the channel-file parser refers to a separately named default. These copies can drift apart. There should be one protocol-level default, 1629, that every reader uses for a missing configServer or server port.

Right now readIp in the interface table reads the optional configServer member with member(), and DefaultConfigServerPort is its fallback port. That constant is declared in the ldv namespace next to IpDomainSetting. The channel-file parser falls back on DefaultServerPort when "port" is absent from the server object. Both mean the same thing: where a configuration server listens. That is a property of the IP-852 protocol, not of either file format. So I'm moving it next to the protocol constants in the ip852 config-packet header as ip852::DefaultConfigServerPort, and deleting the ldv copy. Keeping the ldv copy and including it from the channel parser would also work, but that would tie protocol code to the interface table.

This file then needs the ConfigPackets include, and the call site needs the ip852 qualifier. I should search for other users of the old names, and probably check where DefaultServerPort is declared. A test should parse a configServer without a port and one channel file without a server port, and confirm both end up with 1629. The existing refusal when the server equals the interface's own address and port should still fire.